Reading a DVD title set's chapters can go wrong when libmediainfo reports a chapter time that is not a usable timestamp. Today that case has no defined outcome. Such a time should be refused with a ReadError, like the other failures, so callers get one predictable failure path rather than bad chapter data.

The header says CountDvdChapters and ReadDvdTitleSet read a title set's chapters through libmediainfo in a child process. They throw ReadError "libmediainfo could not be loaded" when the library cannot be loaded and when it does not finish in time (kDvdReadDeadline) or fails. NTSC chapter times are then turned into real time by NtscChapterTime. The contract says nothing about a chapter time string from the library that does not parse as a timestamp, so that input probably flows on into the conversion or the chapter list. I want it to become a ReadError. That keeps every library-side problem on the one failure path callers already handle, rather than adding a new error type or quietly dropping the chapter.

The parsing code in the implementation, which I still need to look at, has to check each time the library gives and throw. The doc comment here gains that third throwing case. I would also check whether the message is the same one. A test should feed a malformed chapter time, such as an empty or non-numeric field, and expect ReadError from both CountDvdChapters and ReadDvdTitleSet. Valid times, including NTSC ones, should still read as before.